Caret moves currently crash when the navigator has no layout manager, or a layout manager with no text storage attached. Every move, and the horizontal goal, should answer 0 in that case. Separately, End on a soft-wrapped line should leave the caret visibly on that line, matching a click past the line's end.

Right now `CaretNavigator` dereferences `m_layoutManager` directly in `length()`, and it dereferences `*m_layoutManager->textStorage()` in every boundary-based move. A navigator made before the text system is wired up, or a layout manager whose storage is absent, therefore crashes. I'll add one private `storage()` accessor in the header, forward-declaring `TextStorage`. It returns null if either piece is missing, so each move makes a single check and returns 0. That beats scattering two separate null tests through every method. I also guard `lineStart`, `goalX` and `lineUpDown` on storage, even though they only touch the layout manager. That keeps the rule "no text system, every move is 0" uniform, and the header comment can state it plainly.

While I'm in `lineEnd`, I'll fix wrapped lines. When no separator precedes the line's end and the end is short of `s->length()`, the end equals the next line's start, so the caret draws on the next line. In that case I step back one caret position, past the space the line broke after. The final line and lines ending in U+2028 keep their current handling. Tests should cover: a null layout manager, and a layout manager without storage, giving 0 from every move and from `goalX`; End on a wrapped line stopping before the break character; and End on the last line reaching the text's length.